A reservoir's recorded discharge is clamped at zero, so the series disagrees with the reservoir's own outflow state. The real weakness is that a channel cell fed a tiny negative inflow computes NaN. Reservoirs should record their true release, and channels should tolerate near-zero negative inflow.

Today `route` writes `std::max(reservoir.outflow, 0.0)` into `cell.dischargeSeries[t]`. The comment explains why: the trapezoidal recurrence dips slightly below zero once inflow stops, through rounding when k = 0 or oscillation when 2k < dt. The state keeps the negative value, so the stored series and the reservoir disagree. The clamp only guards against one producer of tiny negatives. The failure it prevents is in the channel, which takes a fractional power of its upstream inflow and gets NaN. Any other upstream that rounds to -2e-16 would still break it. So I am dropping the clamp and writing the outflow as is. The channel step will handle a slightly negative inflow itself, keeping the value as `chanQ` while giving zero area and zero recorded discharge.

The Reservoir test that pins the clamped zero goes away. A channel test replaces it: an upstream discharge of -2.2e-16f passes through `stepChannel` successfully, with `chanQ` equal to that value, `chanA` 0 and `dischargeSeries` 0. Oscillation with 2k < dt can produce negatives larger than rounding noise. I still need to check how far below zero the channel's tolerance should reach. The reservoir tables from `writeReservoirTables` may now show small negative releases, which also needs a look.